When the output files are written beside an X.raw acquisition, the writers are told about only the one export that gets read, and only if it exists. If X.mzML and X.mzML.gz both sit beside it, or an export appears after the check, an output could overwrite an export the document may read. Every X.mzML and X.mzML.gz beside the raw file, in any letter case and whether present or not, should be protected.

Right now AcquisitionFilesFor returns rawPath plus whatever ExportBeside picks. ExportBeside first looks up X.mzML, then X.mzML.gz, as spelled. If neither is there it lists the folder for case-insensitive matches. So at most one export reaches FilesReadFor, and CreateOutputBeside only refuses to overwrite that one. Which export is actually read depends on rawPath's content and on what is in the folder when the document opens. The other export, and an exact spelling that does not exist yet, are left open to the writers. I'll move the listing loop into its own ExportsBeside, which returns every match: plain ones first, each kind sorted by name. ExportBeside keeps its cheap exact-spelling lookup and falls back to the first entry of that list, so the file it picks does not change. AcquisitionFilesFor then returns rawPath, base + ".mzML", base + ".mzML.gz" and all of ExportsBeside, with duplicates removed. A non-.raw path returns just itself. The header comment and the error text need updating too: "is read from" becomes "may be read from".

For the test, opensTheExportBeside should now check that FilesReadFor contains every .mzML or .mzML.gz file in the row, in any case, and not only the one read. I'll add a row with run.mzML and run.mzML.gz side by side. The plain one must still be the one read, and both must be protected.